The active-controller status panel and the manual control panels on the controller tabs are tall. The main window has to be tall enough to hold them in full, so on a small screen it grows past the bottom edge and part of it cannot be reached. The window should fit a low screen, for example one 600 pixels high. Each panel should stay as wide as it needs and scroll vertically when there is not enough height. Tests also need a way to get the manual control panel on a given controller tab, because a tab page will no longer be the panel itself.

Today CreateDockWindows creates the StatusWnd with the dock as its parent and sets it straight in as the dock widget. SlotControllerAdded makes a ManualControlWnd and adds it as the tab page. The minimum size of each of these widgets therefore feeds into the minimum size of the dock or tab widget, and from there into the main window's minimumSizeHint. A tall panel forces a tall window, and on a small screen the window ends up extending past the screen.

The fix is to put each panel inside a QScrollArea. A plain QScrollArea will not do, though. Its sizeHint and minimumSizeHint do not follow the panel, so a dock would start out narrow and clip the panel sideways, which is worse than scrolling. I want a small subclass in an anonymous namespace with these properties: no frame, the horizontal scroll bar always off, widgetResizable set to true, and size hints taken from the panel. Its width is the panel's width plus the width of the vertical scroll bar's sizeHint, so the scroll bar never covers any content. sizeHint reports the panel's full height, so the dock still opens at its natural size when there is room. minimumSizeHint returns the smaller of the panel's minimum height and 120, so the window can shrink and the scroll bar takes over.

Setting an explicit fixed height on the docks or panels would be the obvious alternative, but it would guess at screen sizes. Turning the scroll bar off horizontally is deliberate: the panels are laid out for a fixed width, and sideways scrolling would only hide controls. The StatusWnd now gets nullptr as its parent because setWidget takes ownership and reparents it into the viewport. The statusWnd member still points at the panel itself, so the code that updates it should keep working.

Wrapping the tab pages breaks any code that treats controllerTabWidget->widget(i) as a ManualControlWnd. I'll add GetControlPanel(int index), which takes the page as a QScrollArea and returns its inner widget cast to ManualControlWnd, or nullptr if either cast fails. This gives tests one access point. FindControllerTab and any other code that casts tab pages still need a look to see whether they go through the page widget or only the tab text. While I'm in this code, SlotActiveControllerChanged calls setCurrentIndex with Select, and it should use SelectCurrent so the current-index step replaces the selection rather than adding to it. I'll also split the active-port lookup in SlotControllerRemoved into a named local so the line stays readable. Neither of these changes behaviour much.

Edge cases: an index that is out of range gives a null widget from QTabWidget, and qobject_cast on null returns null, so GetControlPanel returns nullptr with no extra check. The QSignalBlocker logic around inserting and removing tabs is unchanged, because only the page object changes. If a panel's minimum height is already below 120, the scroll area just uses that smaller value.

The tests should check, after several controllers are added, that every tab gives a non-null GetControlPanel and that its controller's COM port matches the tab text. They should also check that window.minimumSizeHint().height() stays at or below 600, which is the actual requirement. The header needs a forward declaration of ManualControlWnd and the new accessor, and the test needs to include manualcontrolwnd.h.